Several test files each carry their own copy of a loop that splits text into words on Unicode white space. The same goes for other shared test and stage helpers. These copies can drift apart from the library's real word splitting. The tests should use the project's single white-space splitter, so that they agree with the library and there is less duplicated code to maintain.

Today words_of walks the text with unicode::next_char. It appends each non-white-space character's bytes to a pending word, and flushes that word on white space and again at the end, so it never yields empty words. split_words in another test repeats this loop, only storing the character in c before testing it. The library already has whitespace_words, reached through stages/toolout/template.h, which returns string_views. It is probably meant to do the same split, but I still need to confirm it uses the same Unicode white-space set and also drops empty pieces. If it does, words_of can simply copy its views into a std::vector<std::string>. The copy matters because the views point into text, a const reference, and callers should not outlive it.

Once words_of no longer calls anything from stages/unicode_chars.h, I swap that include for the template header. I also have to check that nothing else in the file still uses the unicode namespace. A test should pin down runs of mixed white space, including non-ASCII spaces, plus leading and trailing space and empty input. In each case the result should have no empty words.